After a pickup run, the notification balloon counts the pickups started, not the letters that actually arrived. When some pickups fail and the letters stay with the operator for the next run, it overstates, saying "5 nouveaux courriers" when only 3 came. It should count only received letters.

Today on_ReleveTerminee takes nbrCourriers as the count of pickups the run started and builds the balloon from it: two or more gives "N nouveaux courriers", one gives "Un nouveau courrier". A pickup can fail after it starts, for example when the operator closes the connection. Its letter stays with the operator and comes at the next pickup, yet it is still counted as new here. So the thread has to report how many pickups actually brought their letter. annoncer gains a received count, stored on the interface thread just before releveTerminee is emitted and read back through nombreRecus(). That leaves the signal's signature untouched.

I clamp with qMin(nbrCourriers, nombreRecus()) only when nbrCourriers is positive. A negative value signals an error and must still reach the later branch, so it passes through as is. When no letter arrives, no balloon shows. A data-driven test should deposit letters, program failed pickups, and compare the balloons against the counts: 3 of 5, 1 of 2, and none of 1. It should also check that the failed letters remain waiting to be picked up.